The DVI reader state (the open file, its read buffer, the packet position and the preamble values such as conversions, magnification and the font size tolerance) lives in one process-wide global. Tests and fuzzers have to poke at that global, and a fresh run has to remember to reset it by hand. The DVI input should belong to each run and be passed to the code that reads DVI bytes or uses preamble values.

Right now `start_fresh_globals` resets `dvi_input = DviInput{}` next to the diagnostics. `open_dvi_file` and `run_steps` write straight into the global `dvi_input.dvi_file`, both when they open the named file (retrying with the last four characters cut off) and when they wrap stdin in filter mode. The reader functions (`dvi_tell`, `dvi_seek`, `dvi_refill`, `dvi_skip_across`, `dvi_read_bytes`, `dvi_parameter`) each alias the global on their first line. So the state is shared by everyone, and it is fresh only because that reset call is there. I'll make it a member of `Run`. The reader functions take a `DviInput&`. `load_tfm` takes the input for its conversions. `RunParts`, `SpecialContext` and `ConfigTarget` carry a reference, and `FontPart` gets a pointer that the Run sets.

Once the input is a member of the run, a new run starts with a value-initialised input, so the manual reset can go. The behaviour of opening the file should not change. There is still the retry without the extension, the stdin wrap in filter mode, and the same error when the file can't be opened or is a pipe. The one thing to check is that `Run` really builds a fresh `DviInput` each time. The TFM tests should set `conv`, `alpha` and `font_size_tolerance` on `test_run.dvi_input` and still get the same widths, and the fuzz harness should pass that same input to `load_tfm`.